The list view's test file has become a catch-all. Alongside the tests of the view itself, it tests the autoscroll step helper and the sort parameter and default compare helpers, none of which are the list view. With the list view's sources being split into smaller pieces, the view's tests should cover only the view. The helpers should be tested where their own modules are, and it should be easy to see what covers what.

At present the list view test file includes Autoscroll.h and ListSorting.h only to test free functions. One test is Autoscroll.StepsNearTheEdges, which checks AutoscrollStep's dy and dx near each edge and the bottom edge moving up when there is a vertical range. The other is SortParameter.ColumnLowDescendingHigh, which checks that the column sits in the low word and a descending sort sets the high word, and that DefaultListCompare orders null items. Neither touches a TSystemListView or the report fixture. The view's own code is being reorganised: its look setters are moving out, TListItem is getting a header of its own, and the tree view is gaining a shared input controller. So the view's test file should stop carrying unrelated coverage.

I will drop both tests and the two includes from this file, and leave the view tests, such as IconOptionsArrangeTheIconViews, as they are. I could simply keep them here, but then the list view tests keep depending on headers the view's tests do not need. That tangle is what the split is meant to remove.

The coverage must not be lost. Both checks still need a home beside the autoscroll and sorting code, with the same expectations: -1, 1 and 0 steps near and away from the edges, the 0xFFFF0003 value for a descending column 3, and -1, 1 and 0 from DefaultListCompare with null items. That home still needs a look in the build's test setup. I also need to confirm that nothing else in this file still relies on the two removed includes.